Copying a purchase into the calculator takes its numbers from the purchase grid's displayed texts. Those texts are rounded, so a unit value such as 1.2345 can arrive shortened. Recomputing and saving then stores the rounded figure. The calculator should receive each stored number exactly as recorded, whatever the grid happens to show.

Today copyPurchaseIntoCalculator takes the grid's rows as a QList<QStringList> of displayed texts, with columns 0 to 10 running from serial through profit. Whatever rounding or formatting the grid applies for display carries straight into the calculator's boxes, and a later save writes that rounded value back. The fix is to read the record itself. I will have the function take the QueryResult that PurchaseBook::rows() returns and look the ID up there instead of among the grid strings. Forcing the grid to show full precision would be the other route, but it would change what users see and would still depend on formatting, so I prefer this.

Numbers should become plain decimal text of at most 15 significant digits. That avoids exponent notation and binary noise while keeping values like 1.2345 intact. The date handling stays as it is: plain day and month numbers, and the boxes keep their texts when the date is invalid. The function still returns nullopt for an unknown ID. The header now includes Database.h in place of QList and QStringList. Callers probably need to pass the book's rows instead of the grid texts, which needs a look. A test should pin down that a unit value of 1.2345 survives the copy even when the grid displays it rounded.